When a document is created from a template that contains QRLPROMPT fields, nothing tells the user that the fields are there. The only way to fill them is through a menu. The user should see a notice above the text that offers to fill the fields now. The notice needs a button that does the job and a way to dismiss it.

Today the notices widget holds three fixed notices: the disk-change frame with Reload and Ignore, the cut-lines label and the backup-failure label. Each is wired to its own purpose, and none of them can carry an arbitrary message with an action attached. The template pass now needs such an offer. It reaches the document through its Host interface, so it cannot depend on a signal specific to one widget. I'll add a general offer notice. It is a frame named "fraOffer" holding a word-wrapped text, a button "cmdOffer" whose caption the caller sets, and a Hide button. It takes a std::function for the action. Keeping the action as a callback rather than a new signal lets frmDoc pass it straight through from offerNotice.

Both buttons should hide the frame. The offer button hides it before it runs the action, and it checks that the action is not empty. A second offer replaces the text, the caption and the stored action. A test should open a template with fields and check that "fraOffer" is visible. It should then click "cmdOffer", check that the form ran and that the notice is hidden, and confirm that the fill undoes as a single step.